Interrupt handling (SIGINT, SIGTERM) works today only for the headless run, and its declarations sit in the headless runner's header. The window program should also react to an interrupt, closing as its close box does and stopping a running run first. For that, interrupt handling needs a home of its own that both modes can use.

Today the headless runner's header declares unterbrechung_abfangen and unterbrechung_empfangen. Its source file holds the two atomic counters, interrupted and taken, the extern "C" handler, and the stop check it installs through set_stop_check. HeadlessRunPort::stop_taken writes the counter straight away. The window program cannot reach any of this without pulling in the headless port. So I move the counters, the handler and the stop check into a separate interrupts unit. The header then drops these declarations and points to interrupts.h in its opening comment. The runner includes that header, and stop_taken calls unterbrechung_genommen instead of touching the counters itself.

The rule that one taken interrupt stops the pictures and a further one stops the pages has to survive the move unchanged. The GUI side still needs a look. A signal handler cannot touch Qt directly, so it probably has to write into a pipe that a QSocketNotifier watches. A test should check that an interrupt received before the run takes it makes the stop check true, and false after stop_taken.